At start-up, building the window font's family list asks fontconfig about each candidate MS Gothic name one at a time. That costs a noticeable fraction of a millisecond. The list should keep the same result: only installed MS Gothic names, then IPAGothic, at 23 pixels. It should come together faster.

Right now windowFont() builds a static list once. It tries MS Gothic under its Japanese and English names, keeps each one that QFontDatabase::hasFamily() accepts, and always adds IPAGothic at the end. The comment says why missing families are left out: asking for one sends every look-up through fontconfig's whole fallback list. The slow part is hasFamily(), which goes to fontconfig separately for each name. Fetching QFontDatabase::families() once and checking candidates against it case-insensitively keeps the same meaning, and start-up pays for only one query. I also want to extend the comment so nobody puts hasFamily() back.

The test should pin down that the behaviour is unchanged. The family list is not empty and ends with IPAGothic. Every family it names is in the installed list, checked case-insensitively. The pixel size stays at 23. On machines without IPAGothic that membership check would probably fail, so the test environment needs a look.